The link test builds its transfer component, the libcurl one by default, as soon as it is installed at startup, even though most sessions never test a link. If that component cannot be provided, nothing copes with it. The component should only come into being when the first link test starts, and a test that cannot get one should fail cleanly rather than crash. Callers, tests and the benchmark still need to be able to supply their own component.

Right now the LinkTest constructor takes a ready-made InternetTransfer, or builds a CurlTransfer when handed none. It also sets keep-body off and the body limit to -1, and connects stateChanged to IntMain_StateChanged. install() calls state.makeTransfer straight away, so the component exists from the moment the program starts. IntMain() returns a reference and assumes the component is always there.

I want to pass a factory instead of an object. The factory defaults to the program's makeInternetTransfer, and install() can hand over state.makeTransfer unchanged. A private helper, called on the first start, builds the component and applies the body settings and the signal connection that the constructor does today. It reports failure when the factory gives back nothing, and start then probably needs to end the test gracefully. IntMain() becomes a const pointer accessor that is null until that first start, and its comment has to say so. Every caller that dereferences it has to be checked. The benchmark, for one, has to start the test before it connects to the signal. It should also stop on the Error state and skip the run when there is no component. While I'm in here, protocolFor and stateSentence should use the InternetTransfer enum names instead of bare numbers, with "gopther" still mapping to HTTP.

Tests should pin down several things. IntMain() is null before the first start and non-null after it. A factory that returns nothing leaves the test failed rather than crashed. A second start reuses the component instead of building another one. The usual state sequences still arrive in order.